With the window at its minimum width, several tabs of the Orvello form are wider than the window and get clipped. On the Configure tab the flow deviation row and the Apply button push the layout out. On the Segment and Direct Control tabs, the long resulting-flow text and time conversions do the same, as do the two side-by-side program buttons. In the segment program list, a larger font truncates the column headings; "Time, m" loses its "m". Every tab should fit a minimum-width window, with the list headings readable at the font in use.

Today the Configure tab's grid has GroupBoxDeviceTools in column 3 across rows 0 to 2. PanelFlowAlarm spans only columns 1 and 2 of row 5, and ButtonApplyConfiguration sits in row 5, column 3. The deviation row is long, so it is squeezed into two columns while the button shares its row. Both end up demanding width. Row 4 holds GroupBoxFlowUnit and GroupBoxConfigurePump across columns 0 to 2, which leaves column 3 free there. I move the button to row 4, column 3, bottom-aligned beside the flow unit group. Then PanelFlowAlarm can span columns 1 to 3 and use the width under the tools box. This reuses space that is already empty, and I don't have to restructure the grid or shrink the panel's contents.

On the Segment tab the width is driven by text and by button placement. LabelResultingFlowinSpecifiedUnit and LabelSegmentStartTimeTimeConversions carry a pump's figures and time conversions. Those strings can run long, and an unwrapped QLabel's minimum width is its whole text. Turning on word wrap lets them break rather than widen the tab. LabelDirectControlResultingFlow on the Direct Control tab gets the same treatment. I'm choosing wrapping over eliding because the user needs the whole figure, not a truncated one. In GroupBoxSegmentProgram the Start and Stop buttons sit in a QHBoxLayout, so the box needs the sum of both labels. Switching to a QVBoxLayout stacks them and costs only some height. RadioGroupSegmentTerminationType spans columns 0 and 1. Letting it span 0 to 2 gives its options the stretch column, matching EditNote, which already spans into column 2.

The segment list sets fixed column widths of 50, 60 and 45 for the first three of its four sections. That is fine at the design font, but once the window's font is larger the header text no longer fits, and "Time, m" gets cut. Fixed widths can't know the font, so I'm adding a member function, FitSegmentListColumns, declared in the header next to the other builders. For each section it takes the larger of the current size and the header's sectionSizeHint. The design widths stay as a floor and grow only when a heading needs it. It then sets the tree's minimum width to the larger of 250 and the column total plus twice the frame width plus the vertical scroll bar's hint width. The list can then never shrink below what shows all headings. That needs the QScrollBar include, plus algorithm for std::max.

The hint depends on the font, so the function has to run after the window's font is in effect, not inside BuildSegmentTab. I still need to look at where the form applies its font and call it there. If the font can change again later, it should be called again. Taking the max of current and hint makes repeated calls harmless, though the columns never shrink back. The loop walks header->count(), so the Note column counts towards the minimum too, at whatever width it has then. I should check whether the last section stretches, because that would inflate the total.

A wider minimum on the list could itself push the Segment tab out at large fonts. The 250 floor and the headings' size are the honest lower bound, though, and clipped headings are the bug being fixed.

A test should build the form at its minimum size and check that each tab's minimumSizeHint width fits within the window. It should apply a larger font, call the fitting routine, and assert that every header section is at least its sectionSizeHint. It should confirm the design widths survive at the normal font. It should also pin the grid positions: the Apply button at row 4, column 3, and the alarm panel spanning three columns.